The table view holds memory it does not need. It keeps a whole-window picture of the table background, and it draws the card back even when no game is on the table. Memory use should drop while the table looks exactly the same as it does now.

At the moment TableView keeps a background_ pixmap the size of the table at the device pixel ratio. It rebuilds that pixmap after a rescale or a size change and blits it on every paint. It also calls art_.ApplyDeckBack in CreateSprites, in ApplyDeckBack and in rescaleSprites, so the back is drawn at startup even with no game on the table. I'll drop background_ and paint the background fresh through art_.paintTableBackground, limited to the dirty rect. That only works if PaintGradient and TilePicture accept an `only` rect. Tiling also has to clip at the area's edge, because on a non-fitted table the last copies would otherwise spill onto the dark margin beyond it.

For the back, I'll keep a backScale_ in the same spirit as spriteScale_, with 0 meaning no back drawn yet. CreateSprites and ApplyDeckBack will reset it to 0. A new syncBacks, run in paintEvent next to syncFaces, will redraw the back only when the scale has changed and some visible card is not face up. Tests should check that tiling paints only what is asked for and stops at the area's edge, and that the gradient fills only the bands inside `only`.